Replacing a file in one step works differently depending on platform and on which part of the engine does it. The POSIX archive host handles a temporary file on another file system by copying it beside the target first. The text-file commands just call rename and fail across file systems. On Windows, the two callers pass different MoveFileExA flags. We want one shared replace behaviour that every caller uses. On Windows it should also keep the original file's security and attributes, so saved files behave the same everywhere.

The POSIX archive host's replace_file tries rename first. Only on EXDEV does it fall back to a local copy_file helper. That helper writes to a ".dkmove" file beside the target, flushes it and fsyncs it, and replace_file then renames it over the target, so the target is still swapped in one step. The POSIX text-file HostFileSystem::replace does none of this: a plain std::rename fails when the temporary file is on another device. On Windows, the archive host uses MOVEFILE_COPY_ALLOWED, while the text-file replace uses MOVEFILE_WRITE_THROUGH without the copy fallback. So the same operation follows four different rules.

The cleanest fix is one dravik::replace_file in the engine that all four hosts delegate to. The copy-beside logic moves out of this file, and copy_file goes with it because nothing else here uses it. The archive host's override then becomes a one-line call. Copying the POSIX branch into the text-file host instead would leave the two still drifting apart. On Windows the shared version should also preserve the original's security descriptor and attributes, which a plain MoveFileEx does not do. I still need to look at whether the new headers leave includes like errno unused here.

Tests for the shared function should cover a same-directory replace, a cross-device source whose contents end up at the target with the source removed, and a failed copy that leaves the target intact with no ".dkmove" file left behind. They should also check that text-file saves now succeed from a temporary directory on another file system.